The command-line tool can stamp pictures, but it cannot produce a thumbnail of a picture. Add a "thumbnail" command that builds the thumbnail image the library already knows how to make. Its usage should appear in the help text next to the stamp command's, so that thumbnails can be scripted and checked without opening the GUI.

Today main checks for "stamp" by name and hands the raw argument vector to pxtool::RunStamp. Every other command goes through the commands map with ParseOptions. PrintHelp prints kHelp, kStampHelp, kHelpTail and kOperationsHelp, so nothing reaches thumbnails. A thumbnail command probably needs its own arguments, much like stamp: an input path and an output, perhaps a size. That makes it a poor fit for the generic Options signature. So I am giving it its own module and header, declaring RunThumbnail and kThumbnailHelp, and dispatching it the same way as stamp, before the map lookup. Its help goes right after the stamp help so the two picture-producing commands sit together.

The module should call the library's LoadThumbnailPicture. That function now decodes JPEGs at a reduced size, so the command exercises that path. It also falls back to the placeholder PNG when loading fails. Errors should surface as UsageError or through the same catch that main already has. Tests should pin down three things. A JPEG and a non-JPEG input each yield a thumbnail. An unreadable file yields the placeholder. Help output includes the thumbnail usage.